The input dialog always lets the user type up to 255 characters. Some callers need a shorter answer, for example a field that must fit a fixed-width code or name. Today they have no way to say so, and they end up checking and trimming the answer afterwards. ShowInputDialog should accept an optional maximum length. The edit field should stop typing at that length, and any preset answer should be cut to fit. Existing callers should keep the 255 limit.

Right now TInputFormModel::SetAnswer always cuts the text with FirstCharacters(text, kMaxInputAnswerLength). The Qt form also hardcodes setMaxLength(kMaxInputAnswerLength) on the edit field. The limit lives in two places and no caller can change it. I'll give the model a maxLength_ member that defaults to kMaxInputAnswerLength, with a MaxLength() accessor and a SetMaxLength setter. SetAnswer will cut to maxLength_. The form will read model.MaxLength(), so the model stays the single source of truth. I won't add another constructor argument. A setter with a defaulted trailing ShowInputDialog parameter leaves every existing call site and the constructor signature alone.

On edge cases: SetMaxLength clamps the count to the range 0 to kMaxInputAnswerLength, so negatives or oversized values can't slip past the 255 ceiling. It then reapplies SetAnswer(answer_), so an initial answer that is longer than the new limit gets truncated before the presenter sees it. A test should cover a few cases. The preset answer is truncated. The default stays at 255. Values out of range are clamped. The editor's maxLength matches the model's.